When the output file-name setting allows overwriting, a conversion batch can write its output over a file it still has to read. Converting "b.wav" and "b.MP3" to MP3 in their own folder makes row 0 target "b.MP3", which is row 1's input, and row 1 targets itself. The user's source audio is destroyed or read half-written. Overwriting should only ever replace old outputs, never any file the batch reads. A clashing row should get a fresh "_(new…)" name instead, and every row should still succeed.

Today ConversionBatch::prepareRow asks OutputPathForJob for a name from the output folder, the display name, the extension, the policy and m_promised. With policy 0 the name it returns can be an existing file, and nothing checks whether that file is one of the batch's inputs. The batch knows only the row being prepared. It has no idea of later rows' inputs, so it cannot stop row 0 from clobbering row 1's source.

So the whole input set has to reach begin(). I'll add an inputPaths list to BatchSettings, and both callers fill it: frmMain::StartConversion from the list rows, and ConvertRun::run from m_jobs. begin() stores them by canonical path in a set, so "folder//b.MP3" and "folder/b.MP3" match. In prepareRow, if the chosen name's canonical path is an input, or is the row's own input, I rename it with UniqueName. I pass UniqueName a copy of m_promised plus the candidate, so the fresh name can't collide with names already handed out. An empty canonical path means the file doesn't exist yet, so no clash is possible. I'd rather not change OutputPathForJob itself, because its policy semantics are probably shared elsewhere.

The test pins this down. It converts b.wav (2 s) and b.MP3 (3 s) in place with policy 0, and one input path gets a doubled slash. Row 0 must get "b_(new).MP3" and row 1 "b_(new_1).MP3". Both rows must succeed, the original b.MP3 bytes must be unchanged, and the two outputs must have durations of 2 and 3 seconds.